The command-line tool cannot list the sticks that are in radio range. Users want a scan command that prints each stick found, with its name, signal strength and identifier, as a table or as JSON. That way they can tell which stick is nearby before connecting.

StickReport turns stick info and file listings into text lines and JSON objects for the CLI. It has nothing for a list of peripherals, so a scan command would have nowhere to format its results. I want two static functions that take a QList<StickPeripheral> and keep the order of the scan. One returns a table with the columns name, signal and ID. The other returns a JSON object that holds a "sticks" array. Both print the UUID without braces. When rssi is 0 I show "connected" rather than a dBm figure, probably because a stick that is already linked gives no signal reading. The header has to include StickPeripheral.h. The command itself prints the table only when the list is non-empty and raises noStickFound when nothing is found.

The formatting lives in the report class next to infoLines so that text and JSON stay together and the command stays thin. Tests should fix the column headers, the "connected" case, the dBm text, the JSON field names, and the empty-scan error.